Several code paths add partitions to a disk, and each does it its own way. They number partitions separately, check table limits differently, and keep their own copy of the partition-area start. A GPT partition gets an identity derived from its offset, so one deleted and re-created at the same place comes back with the old identity. There should be one shared set of rules that every path follows.

Right now this header declares the partition-area constants (kFirstPartitionByte and kMbrPartitionSlots) and also partitionAlignment, placePartition and partitionAt. The model code keeps its own kPartitionAreaStart for the same first mebibyte. The volume code's freeGaps uses kMiB, and that code has its own kMbrPrimaries and kGptEntries limits. Both partitionFor and the createPartition change function take the highest number plus one, build a GPT identity, and insert in offset order. The identity comes from numbered() over the offset and the disk signature, or from derivedId(disk, at, 0x8B). That ties it to the place on disk, so a re-created partition gets its old identity back.

I am moving the constants, placement, lookup and a single add routine into a partition-table header at the model level. I am not leaving them in the sim layer, because model.cpp needs kFirstPartitionByte too and the model shouldn't reach up into sim. This header will include the new one, so existing callers keep the names. Both creators will build a Partition and hand it to the shared routine. The routine assigns the number, a GPT identity that is never handed out twice, the table-limit check and the offset-ordered insert. createPartition passes a caller's gptId through unchanged, and I still need to confirm how an empty one gets filled. The test should check four things. A new GPT partition is numbered after the existing ones and has a non-empty identity. Deleting it and adding it again at the same offset gives a different identity, and the list stays in offset order. An MBR partition has no GPT identity. A fifth MBR entry is refused with VDS_E_PARTITION_LIMIT_REACHED even though space is free.